Finished WAV files whose data chunk has an odd length break the RIFF rule that every chunk starts at an even offset. This happens with an odd block alignment, such as 8-bit mono or 24-bit mono, and an odd frame count. Strict readers may reject these files or misread them. Every finished file should end its odd data chunk with one zero byte, and its RIFF size should count that byte. This must hold for saved takes, finished spools in both layouts, and RF64. Recovering a spool after a crash must still find exactly its frames, with no stray frame and none lost.

Today the finished files never get a pad byte. BuildWaveHeader puts 36 plus dataBytes in the canonical RIFF size, and WriteExactHeader stops the file right after the last frame. CWave::Write and TakeSpool::SaveTo do the same. When dataBytes is odd, the file breaks RIFF's even-alignment rule. Every format whose nBlockAlign is odd can produce such a length, so this is a real case and not an oddity.

Adding the byte to finished output is the easy half. The header builder needs to know whether the file is finished or still growing. So I give it a WaveEnd argument, and its pad is dataBytes & 1. The canonical and ds64 RIFF sizes count the pad, and the data size never does. The writers then append one zero byte after the frames. TakeSpool opens with a growing header and its Sync and failed-Finish paths also write growing headers, so they keep the old arithmetic. Only WriteExactHeader writes a finished one, in both its canonical and its RF64 branch.

The hard half is recovery. RecoverSpool counts every byte after the 44-byte header as frames. If a finished spool now carries a pad byte and nBlockAlign is 1, that byte turns into a bogus frame. I can't just trust the declared data size instead. A growing spool's header lags behind its frames, because Sync rewrites it only now and then, and recovery has to keep frames written after the last header update. So recovery has to tell the two states apart from the header alone. A finished header with an odd declared size has a RIFF size of 36 + declared + 1. A growing header always has exactly 36 + declared, so the two never collide. When the header reads as finished, recovery takes min(file bytes after header, declared). Otherwise it keeps the whole tail as before.

The order of the writes in WriteExactHeader matters, because a crash can stop it at any point. First it ftruncates to header plus data, so the frames end the file. Then it writes the finished header, and only then the pad. If the crash comes after the header but before the pad, the header reads as finished and the min gives declared, which is correct. If it comes before the header, the old growing header stays in place, the file ends exactly at the frames, and the whole tail is right. If the crash comes after the pad, the min drops the pad byte. The RF64 branch writes its pad into the temporary file before the fsync and the rename, so the spool only ever appears complete.

For RF64, SaveTo reads from kCanonicalHeaderSize plus the offset. After Finish copies a take past 4 GiB into an RF64 file, that is probably not where the frames start, since the RF64 header has its own size. So WriteExactHeader returns the header size it wrote, and TakeSpool keeps it in framesOffset_ for SaveTo. It starts at kCanonicalHeaderSize. WriteCanonicalHeader clamps dataBytes to a block-aligned maximum, and the pad follows from the clamped value, which is consistent.

The tests should use an odd block alignment with an odd frame count, both through CWave::Write and through a finished spool. They should check that the file length is even, that the last byte is zero, and that the RIFF size counts the pad while the data size does not. The test parser should reject a nonzero pad. For recovery, three cases need covering: a finished spool with nBlockAlign 1 gains no frame, a finished header without its pad byte still recovers every frame, and a growing spool whose header lags keeps the frames written after it. An RF64 SaveTo after Finish should copy the right bytes.